A graph child window inside the main frame can be shrunk, by the program or by a saved placement being restored, to a size where its form's controls no longer fit and get cut or pile on top of each other. It should never become smaller than its form needs. Minimising it must still give the usual small minimised window, and restoring it must bring back its full size.

Today the MDI child that holds a form such as Tgraph1dform can probably be resized to any size. When that happens, the form shrinks below its minimumSizeHint and its controls are cut off. A saved placement restored on startup can do the same, because it passes through the same resize path. The fix is to give the child frame a lower size bound worked out from its form's minimum size hint plus the frame's decorations. It has to apply only to the normal state. A minimised subwindow has to stay a small title bar, so the bound must not stop showMinimized from making it shorter than the form. It also must not block showNormal from restoring the earlier size. The checks for cut and covered controls probably need a mode that also scrolls whole panels, because a window held at its minimum can still scroll.

The frame test should get a fresh child and record its normal size. It should then resize it to 200 by 100 and expect it to end up larger in both directions, with the form at least its minimumSizeHint. After that it should minimise the child and expect it to be shorter than that hint, then restore and resize it and expect the recorded size to come back exactly.